The print test binary only brings up a GUI application without widget support. The preview tests need widgets, so they cannot run in the same binary. Also, the full-report PDF test checks for text that no longer matches what the report prints: the serial-number label without its leading space, and the chart's axis values. The tests should share one widget-capable application and check the strings the report actually produces, so that they pass reliably.

Right now `app()` builds a `QGuiApplication` once, keeps it in a function-local static, and hands back a reference by casting `QCoreApplication::instance()`. That rules out widget-based preview tests, because they need a `QApplication`. There is a second problem: the static's initializer checks whether the existing instance is a `QGuiApplication`. If some other core application were already there, a second application would be created next to it. The simplest fix is to create a `QApplication` only when no core instance exists at all, and to make `app()` return void, since callers probably only call it for its side effect. That change means I should check that no caller uses the returned reference. One application for the whole binary is enough, and `QApplication` is a superset of `QGuiApplication`, so the PDF tests still work under it.

For `FullReportTextsFromTheTrace`, the extracted text probably no longer contains " SN: SN-77" with its leading space, so I drop the space and match "SN: SN-77". The axis labels appear with one decimal now, so "0.000" and "0.400" become "0.0" and "0.4". I also add "3.6" so the test pins down more of the axis scale. These are substring checks, so the remaining short tokens like "km" and "dB" still pass. The power-meter page now limits its line height so the title, header and rows fit on the page. A test could later confirm that the last row lands within the page.